The sources no longer match what the project's formatter produces. In this bench program the Qt includes are out of alphabetical order, and the long timing printf is wrapped in a way the formatter would rewrite. Related files show the same kind of drift. We want everything reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass. At the top of the bench's source file, the include block lists QAbstractItemView before QAbstractButton, which breaks alphabetical order. The closing std::printf that reports lines, window shown, crea file, list painted, invia and closed times keeps its format string on the opening line and lines its arguments up under the parenthesis, so the line runs long. The fix is to run the formatter, or to copy its output by hand: swap the two includes, and move the format string to its own line after the opening parenthesis with the static_cast arguments at a normal indent. I won't rephrase the message or add new casts, since this pass is about layout only.

The output text and the argument order have to stay exactly the same. The format string and the subtractions (creaEnd - creaStart, inviaStart - creaEnd, and so on) must come through unchanged, and the exit code stays failures == 0 ? 0 : 1. The same pass also touches other files: a stray blank line in the UI namespace, and QTest rows and a ternary in the selection test. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.